If a stored shortcut in settings is a plain key with no Ctrl, Alt or Super, such as "a", Return or Shift+a, the program grabs that key for the whole session. Nothing else can use it until the program quits. This can come from a hand-edited or imported settings file. Such a stored value should be treated as unusable, and the action should keep its default shortcut.

Today ShortcutStore::shortcut returns whatever decodeShortcut produces from the stored string, as long as that string decodes. A combination made only of typing keys, like 0x61 with no modifiers or with just Shift, passes straight through and gets registered with the desktop. The Settings window already refuses these, but a hand edit or an older version can still put one in the file. I plan to check hasCommandModifier on the decoded shortcut. If it is false, I return name.defaultShortcut rather than returning no shortcut at all, which is what an undecodable value gets. That way the action keeps working. The import path and the startup logging probably need matching rules so the user learns why the value was dropped.

The test should store "a", Return and Shift+a in turn and restart each time. It should then assert two things: getShortcut gives withDefault.defaultShortcut, and the desktop's registered list holds only that default. Shift+a matters because Shift alone does not count as a command modifier. The test should print the offending combination via shortcutText when it fails, so the failing case is easy to find.